Pulling a value between an anchor and a tag out of a file is written twice, once in the identification code and once in the definitions code, and the two copies search slightly differently. I want a single shared behaviour for both callers, with no separate text-only entry point left in this header.

Today ExtractTaggedText looks for the tag starting at the anchor's own position and builds the closing tag by replacing every "<" in it. ExtractTaggedValue reads the file through ifstream and calls it. ReadXmlTag in the definitions code has its own ReadTextFile plus a copy that searches after the anchor and forms the closing tag as "</" plus the tag without its first character. I'll route ExtractTaggedValue through the shared ReadFileText and FindTaggedText helpers. That is better than keeping ExtractTaggedText and having ReadXmlTag call it, because FindTaggedText reports "not found" separately, so each caller picks its own fallback. This caller falls back to the default serial number.

The edge cases move to the shared rules. The anchor text can no longer double as the tag match, and an empty tag gives the default. I need to confirm that ReadFileText returns false when the file can't be opened. Tests should pin down the default on a missing anchor, tag or closing tag, and false when the value is empty.